When a loop file sits in a folder the user may not enter, the standalone's refusal is misleading. It probably says the file "does not exist", and even when it says "could not be opened" it never gives a reason. Users cannot tell a missing loop from one they are not allowed to read. The refusal should name the real cause, such as "Permission denied". The hostile-loop test and bench should cover this case.

Today LoopFile::read picks its message by asking file.exists() once the open has failed. In a folder without search permission that stat probably fails as well, so the user is told the file does not exist. The open result already carries an errno in opened.error. I will report "does not exist" only for ENOENT or ENOTDIR, or for no errno and no file. Every other failure gets "could not be opened", plus strerror when there is an errno. The hostile_loops table gains a case whose make writes a valid WAV into Locked/ and then removes the folder's execute bit. It expects a refusal with "could not be opened (Permission denied)".

The test in this file must cope with two things. First, the folder must be opened again however the test exits, including ASSERT and GTEST_SKIP, or its tear-down cannot remove it. A small RAII Unlock declared before c.make handles that. Second, as root with CAP_DAC_OVERRIDE the permissions do not hold. So ScopedFilePermissionChecks stays in scope around the read, held in an optional so that only the locked case pays for it. If a plain stat still succeeds with it in effect, I skip rather than fail. The bench's loopCase takes the same flag, so it wraps only the read and unlocks the folder afterwards.